The loopback test server cannot send a body that trickles in slowly and never stops long enough to trip a stall timeout. Because of that, nobody can test whether a web view page load, a usage ping, or a download really fails within its time bound when the bytes keep arriving. The server needs to offer this kind of answer, with or without an announced length, so those bounds can be pinned down.

Today a scripted Reply can be silent, delayed, redirected, closed without an answer, or padded with filler. The filler goes out as fast as the client takes it and then leaves the connection open. In all of these cases the server either sends nothing or sends quickly, so a per-transfer stall timeout is enough to end the request. That leaves one case untested: a client that keeps getting a byte now and then and never finishes. I want an answer that sends the head at once and then the body in pieces of dripBytes, one every dripIntervalMs, closing the connection after the last piece. A dripIntervalMs of zero keeps the current behaviour. I also want a static dripping() helper that sets omitContentLength from announceLength. Without an announced length, only the close ends the body.

In answer(), if a drip is requested and the body is not empty, the head is written alone and sendDrip takes over. The timer is parented to the socket, so it dies with a client that leaves. A pieceBytes below 1 is clamped to 1. The tests should use 150 bytes at 100 ms, about 15 s in total, and check that failure comes well inside 10× a 1 s bound. They should also check that nothing is kept, and reset the shared timeout in cleanup.